The keypad controller reaches into the whole terminal widget tree through the window. It also wires the order board's Command2 button, which returns from the board to the home screen and has nothing to do with key entry. So it is hard to tell which panels the keypad depends on, and board navigation is hidden inside keypad code. The controller should take only the widget groups it really uses, in the same way as the other panel controllers. Keypresses, the roll-count field and the password field must behave as they do today.

Today the constructor takes only the TerminalWindow and pulls a TerminalWidgets reference from window_.Widgets(). It uses that to connect the numeric and letter key buttons, to hook LBLROLL_COUNT and SPROLL_COUNT with two separate OnClick calls, and to hook focus-in on the exit panel's TXTPW. It also connects board.Command2, which resets IdleMs, hides SP3 and shows home.SP1. KeyPressed fetches the widget tree again and builds an inline expression that checks whether any of SP2, SP3, SP4, SP5 or SP6 is visible. Only if one is does it route the key to the password or to the roll count.

The problem is a dependency and ownership one. Everything reaches through Widgets(), so the class's real inputs are invisible. The Command2 handler is board navigation living in the wrong place. The newer controllers, such as the history, lot and roll correction ones, are built with TerminalWindow plus const references to exactly the widget structs they touch. I'll follow that pattern and pass KeypadWidgets, RollEntryWidgets, ExitWidgets, OrderBoardWidgets and HistoryWidgets, stored as keypad_, entry_, exit_, board_ and history_. The window stays for State() and MarkInputField. I'm not passing the whole TerminalWidgets as a narrower alias, because the explicit list is the point.

I'm dropping the Command2 connection from this class. That is only correct if the same behaviour is wired elsewhere, probably in whatever controller owns the order board. Resetting IdleMs, hiding SP3 and showing SP1 must still happen on that click, so I still need to confirm the handler exists there and is not lost. The wiring site that builds KeypadController also has to change to pass the five widget groups. The header needs the new constructor signature and members.

For the roll-count widgets I'll use OnTouch with both widgets in one call, the form LotController already uses for LBLLOT_NO and SPLOT_NO. I should check that OnTouch fires on the same kind of press that OnClick did, so a label tap still starts roll-count entry. I'm pulling the visibility test into a small const helper named EntryPanelShown. It keeps the same five panels and the same "any not hidden" logic, so KeyPressed reads as its comment says. IdleMs is still reset before the visibility check, so a key press on a screen with no entry panel still counts as activity, as it does now.

A test should pin down several things. Keys are ignored when all five panels are hidden. A letter or digit updates TXTPW and keeps its focus when KeyTarget is the password. A key updates LBLROLL_COUNT when KeyTarget is the roll count. Touching either roll-count widget starts roll-count entry, and focusing TXTPW sets KeyTarget to the password. Command2 must still return from the board to home, whichever controller now owns it.